When an import finds the database locked by another program, it waits for the lock. If SIGTERM arrives during that wait, the wait should end at once. The program should not go on to ask whether the database is in use by another program ("è in uso da un altro programma"). It should exit with status 0 and store nothing. The report should list the file's unsaved records as "Record non salvati: N (programma chiuso, scrittura interrotta)". A user closing the program should not be held up or questioned by a lock they no longer care about.

The signal tests start the real program as a child through `RunningProgram`. They wait for a marker line such as "step import", then send signals with `EndWith` and check the exit status, the stored rows and the report. Nothing covers the case where the signal lands while the import is blocked on someone else's lock. That is the case I need to pin down: the wait must notice the signal, skip the question it asks after 30 s, and record why the rows were not written. The program side has to change too. Probably the lock-retry loop needs to check the stop flag between tries, give up, and mark the pending records as unsaved with the "programma chiuso, scrittura interrotta" reason. I still need to look at how that loop and the report code are arranged.

The hard part of the test is timing. "step import" only says the import has begun, not that it is already waiting on the lock. A fixed sleep before signalling would be slow and flaky. The child probably prints nothing while it retries, so waiting for a line will not work either. What I can observe is that the main thread sleeps between two tries of the lock. I'll add a `WaitForLockWait` helper that polls `/proc/<pid>/wchan` every 10 ms, up to `kWaitMs`, until it reads "hrtimer_nanosleep". The file has to be closed and reopened on each poll so every read is fresh. The comment should say that only the wait for another program's lock puts the main thread in that state, since that is what the check relies on. This ties the test to Linux, which the existing use of POSIX signals suggests is acceptable.

The test itself builds a key folder with one CSV of 50 data lines and copies the proto97 template in as the database. It then opens that database with plain sqlite3 and takes `BEGIN IMMEDIATE`, so the import cannot get its write lock. After "step import" and the lock wait, it sends only SIGTERM and expects exit status 0. The errors must not contain the in-use question. Only then does the test commit and close its own connection, so the lock is held for the whole life of the child. The checks follow: zero rows in the database, and the report line "Record non salvati: 50 (programma chiuso, scrittura interrotta) " followed by the archived path of a.csv.

While I'm here, I'll touch the existing poll in the commit-signal test. It waits for the database file to grow past the template size. Right now it counts one per iteration and sleeps 1 ms. I'll make it sleep 2 ms and count by 2. The counter stays a count of milliseconds against `kWaitMs`, and it stats the file half as often.

Edge cases: if the child fails before reaching the lock wait, `WaitForLockWait` returns false and the `ASSERT` stops the test, so no signal goes to an unknown state. If the signal is handled but the question path still runs, the errors check catches it. If the records are silently dropped, the report check catches it.